Drawing a menu every frame still allocates memory in the text path. Measuring text or counting its wrapped lines accepts only a std::string, so callers holding other text have to build a copy first. Both functions should measure any character sequence without copying, and should return exactly the results they give today.

Today TextWidth and TextLineCount take a const std::string&. Anything that is not already a std::string, such as a string literal, a substring or a C string from a native call, becomes a temporary string with a heap allocation before it can be measured. The rest of the frame path is being reworked so that a menu drawn each frame does not allocate: text buffers are recycled and GameHash takes a string_view. Measurement should follow the same rule. Switching both parameters to std::string_view keeps every existing caller compiling, because std::string converts implicitly, and it removes the copy.

I am leaving WrapText on const std::string& for now. It returns a vector of strings, so it allocates anyway, and its body probably still needs a look before it can take a view. Inside the two functions I need to check that nothing relies on null termination, such as c_str or strlen. A test should pin down that widths and line counts match the old results for text with tabs, leading blanks and long words, and for both centred and left-aligned text.